The test harness that hosts a plug-in's processor and controller together is written out more than once. The compressor's test header has its own copy, with a component handler that records restart requests and a block runner. The level-display fixture shared by the saturator and clipper tests has a near-identical one. A limiter plug-in with its own tests is arriving and needs the same harness. I want one shared way to host a processor and controller pair, so each plug-in's fixture adds only what is specific to it. The existing compressor tests must keep working as they are written.

Right now the compressor's test header defines two things of its own. The first is `RestartRecorder`, an `IComponentHandler` that ORs each `restartComponent` flag into an atomic `flags` and counts `restarts`. The second is `Compressor`. It builds a `PlugProcessor` and a `PlugController` against a `HostApplication`, gives the controller the recorder as its handler, and optionally connects the two. It also owns host `ParameterChanges` for input and output, and sets buses up as mono or stereo from `channelCount`. Its `run` pushes one block through `process` and clears the queued input changes afterwards. `output` returns the last point the processor wrote for a parameter, or -1.

The level-display fixture has `LevelPlugin`, which is templated on both classes. It follows the same lifecycle, activation and parameter plumbing, but stores its buffers as vectors of vectors so any channel count works. When it is not connected it hooks the processor to a `MessageLog` peer. Apart from those differences the two are the same code, and the limiter would add a third copy. The cause is simply that nobody has pulled the common part out yet.

I'll move the shared part into one template, `PluginPair<Processor, Controller>`, under the display test folder. Each fixture then layers on top of it. The compressor header shrinks to an alias, `using Compressor = PluginPair<PlugProcessor, PlugController>`. The level fixture keeps `MessageLog`, the allocation counting, the state streams, the parameter table, the texts, the editor and its blocks of any channel count, and drops its own lifecycle code. I prefer this to making `LevelPlugin` the general one. That template carries the message-log peer and display concerns the compressor doesn't need, and the compressor's restart recorder is a controller-side matter every plug-in can use.

Because the compressor becomes a bare alias, the shared pair has to offer everything the compressor tests use today. That means the `handler` member with `flags` and `restarts`, and a constructor taking `connectThem`. It also needs `activate(rate, maxBlock, channelCount)` with the same defaults, `deactivate`, `set`, both `run` overloads, `output` returning -1 when nothing was sent, and the `processor` and `controller` pointers. I still need to check each compressor test against that surface.

There are some edge cases. With `connectThem` false, the old `Compressor` destructor still called `disconnect` both ways even though nothing had been connected. The shared destructor should disconnect only what it actually connected, which is how `LevelPlugin` already behaves. The compressor recorded `channels` and set the bus channel count from it, and the shared runner has to do the same for mono. Its two-argument `run` must still fill channel 1 from `right` when running stereo. Input changes must still be cleared after each `process`, and output changes before it, so one block's parameters don't leak into the next.

The compressor header also no longer needs its own `using namespace Steinberg` and `Steinberg::Vst` lines, or its includes of `hostclasses.h`, `hostdata.h`, `<atomic>`, `<cstring>` and `<vector>`, as long as the shared header brings in what it uses. Other compressor test files may have leaned on those namespace directives coming in through this header, so they need a look. The test for this work is the existing compressor suite, left untouched: it should compile against the alias and pass, which pins the contract. The saturator and clipper tests should do the same on the reworked level fixture, and the new limiter tests should run on the same pair.